The damaged-file test in the FSEQ memory suite mixes two kinds of refusal. It covers true damage (bad header bytes, a missing end marker, stray bytes) and also files that are simply too big or too small for their size code. The size-class cases belong with the conversion tests, which run the same check. This test should keep only damage cases, each built in one consistent way.

Today `DamagedFilesAreRefusedBeforeAnythingChangesOrIsSent` builds a table of `Damage` entries. Most are made with the `spoilt` lambda, which copies a good 600-byte sequence file and overwrites one byte. The "no F7 at the end" case is the odd one out: it gets its own `noF7` variable and sets `back()` to 0x7E by hand. Since the file is 600 bytes, its last byte sits at offset 599, so `spoilt(599, 0x7E)` gives the same bytes and matches the other entries. The table also holds four size-class entries: code 0 above 16,384 bytes, code 1 above 16,384, code 2 at exactly 16,384, and code 3 above 32,768. These are whole files built with `SequenceFile` at those sizes. They test whether a length fits a size code, not whether a byte is corrupt.

I'm moving those boundaries out of this test, because FseqConvertTest goes through the same check and is the better place for size-class rules. I need to confirm that it really covers each of the four boundaries, including the exact-16,384 code 2 case, before I drop them here. Otherwise coverage is lost. I'll leave a short comment above the test pointing readers there. The "42 bytes" short-file case stays, because it is a damaged file and not a size-class mismatch. The loop after `Choose(1)` and what it asserts stay as they are.